The attribute-map ID lookup reports a missing ID variable by returning a bare 1, and it forwards host errors through ad-hoc local checks. Its failures should carry the project's named status codes and propagate the same way as in the other plot modules, so callers can tell a host failure apart from a refused option.

Today initAttrMapIDLookup returns a literal 1 when the data set, the ids array, or the xvfind lookup of "ID" fails. It also wraps xvname and xrewind in `if (Status st = ...) return st;`. Other modules are moving to host::kHostFailure and host::kOptionRefused in place of magic 1s, and to QV_TRY for propagation. The missing-ID case is not a user error at this point, because the driver has already checked ID=. That makes kHostFailure the right code, not kOptionRefused, which describeVar uses when a name is not found. I'll leave a comment saying so.

The xvname and xrewind checks become QV_TRY calls. They should keep returning the host's nonzero status unchanged, which is probably what the macro does, but I need to check its definition. The loop's `st` handling for ids->put and the final `return st` stay as they are. A test should pin down that a null ds or ids, or a data set without ID, yields kHostFailure. A failing xvname or xrewind should still return that call's status.